The same loop that copies a child's allowed environment variables appears in several places: git's environment, the Claude runner's environment and the browser launcher. Each copy keeps a list of names plus LC_ (or XDG_) prefixed variables. Keep this filtering in one place, so the copies cannot drift apart and each caller only states which names and prefixes it allows.

Right now gitEnvironment takes processEnvironment() and walks it. It keeps each key found in its `kept` list or starting with "LC_", and returns the result. The runner and the browser code each have the same loop. The browser's version also keeps "XDG_" keys. I want one function in Spawn, next to processEnvironment. It takes a list of names and a list of prefixes, and a prefix matches through std::any_of. A prefix list instead of a single prefix lets the browser pass both "LC_" and "XDG_" without a second helper.

The runner already has a local function called allowedEnvironment. That clashes in meaning with the new Spawn one, so I rename the local one to runEnvironment. It builds its PATH from `ours`. Once the loop moves out, it reads PATH from the filtered env. That should give the same value, since PATH is probably among runVariables, but it needs a check. A test should pin down that exact names and prefixed keys pass through and that all other keys are left out.